A send job stores its account as a string such as "2" and its subject as a ready-made "Subject: …" line. The job should instead carry the account as a number and the subject as bare text, so that every producer and consumer shares one typed meaning.

Today a SendJob carries recipients, a string account, a full headerLine that begins with "Subject: ", and a body. The forward path builds headerLine by joining "Subject: " to the cleaned subject. The SMTP side then has to treat that line as preformatted header text. The outbox copy also holds the account only as trailing text in From, and tests read it back by splitting on "> ". Keeping the account as text means every producer formats a number, and every consumer has to parse it back. Keeping a header line means the sender has to pull the subject back out of that line before it can encode it. I'll make account an integer and subject the bare text. The SMTP layer then emits "Subject:" with encoding, as the "=?utf-8?B?…?=" expectation already requires.

For the forward test, the job's account becomes 2 and the subject becomes "(Fwd) Hi  Bcc: all@x.test". That subject still contains the injected-looking Bcc text, which shows that cleaning keeps it as plain subject text on one line. Composer, forward-UI and SMTP tests need the same update. The dot-line test shifts from the header to the body. A shared helper, OutboxCopyAccount, should read the account from stored copies.